Room names and controller addresses typed into the main window's edit row are written straight into the room table by the window itself. The window checks the room number and asks for the save on its own. Every other stored value goes through the settings object, which refuses values the window cannot offer, asks for the deferred save, and reports the change to listeners. Room edits bypass all of that, so nothing hears about them and the range rule lives only in the window. Room name and address edits should follow the same path as every other setting, with the same range check and notification.

Today `Form主窗体::roomTextEdited` works out the room from the selected index with `M_房间::Fun_按钮房号`. It returns early when the room is below 1 or above `M_房间::kMaxRooms`, because page 3 has buttons past the table's last room. Otherwise it writes into `RoomName` or `RoomAddress` directly and calls `M_参数保存::Fun_参数保存服务(true)`. That works, but it skips the settings object's contract. The object refuses anything outside what can be offered, stores the value, asks for the save and tells `onChanged`. Any listener for room changes never fires, and the bounds rule is duplicated knowledge kept in the window.

I'll give the settings object two setters, one for a room's name and one for its address. Each takes the room number and checks it against a new range running from 1 to `kMaxRooms`, next to the existing `kStates` range. Each reports its own `Setting` value, so listeners can tell which column changed. The window then holds its own settings object and just forwards the edit, leaving the refusal to the object. I could keep the window's guard as well, but having the object own the rule matches how the state rows already work. The window can call it blindly, and an out-of-range room simply changes nothing. The header comment also has to stop saying only the settings window uses this object.

In the tests, the existing stored-as-given case should cover the last room, `kMaxRooms` itself, and also room 1. It should check that the table holds the text, that a save was requested, and that the heard list ends with the two new settings in order. The refusal test should add room 0, `kMaxRooms + 1` and a far value like 300 for both setters. It should check that no save is asked for and nothing is heard, so the boundary on both sides is pinned down.